Grid columns with very long names or numbers can grow to a quarter of the screen. That is too wide when the grid sits in a window that is smaller than the screen, because the page or window then gets pushed wider than it should be. Long text should be cut off with "…" inside its cell. The width cap should also follow the window the grid sits in.

Right now TGridView::WidestText caps a column at a quarter of the screen's available width, with a floor of 240 pixels. It ignores the window that holds the grid. A grid in a narrow window or on a page inside a dialog can therefore still get columns wide enough to stretch that window or page. I want the cap to use whichever is narrower, the screen or the top-level window, and keep the 240 floor. I compare against window() and not parent sizes, because nested layouts can be resized by this very column width.

Edge cases. When window() is the view itself, the grid is top-level, and its own width would feed back into the cap, so I skip it. A window that hasn't been shown yet may report width zero, so I ignore it then. If there is no screen I fall back to the window width alone. A test should check that a wide screen with a small window caps at a quarter of the window, and that a tiny window still gives at least 240.